The source files are not formatted consistently. Include order differs between files, long expressions break in different places, and the spacing of template declarations varies. Bring every file to one consistent style so that diffs show only real changes and reviews are easier.

In this header, the project include for the received-text type comes before the time-stamp header. That is not alphabetical. The other files have the same problem, for example a test file that lists console headers before the time-stamp one. In StringLogSink::appendEntry, the concatenation is broken across two lines with a leading plus. It fits within the wider column limit the rest of the project is moving to, so it belongs on one line. Elsewhere, operators should trail at line ends rather than lead, and `template<` should become `template <`.

This is formatting only. Behaviour must not change: appendEntry still appends the stamp text, a CR LF, and the received text, and then adds a trailing CR LF when the bytes do not end in a newline. The existing tests should still pass unchanged. The formatter will probably also rewrap a few test lines, which is harmless. Applying the style across the whole project in one pass avoids mixed formatting later.